The store's benchmark does not measure enough today. It times 10,000 durable captures and the read-back of the 10,000-cell batch, but it does not show how fast a station whose PostgreSQL server is away fills its offline queue. It also does not show how many round trips to the server a capture costs. The capture path on PostgreSQL is now meant to take a single round trip, so the benchmark should show that count, along with the queue timing. At the end it should print a plain summary table that puts SQLite and PostgreSQL side by side.

Today the benchmark registers two benchmarks per engine. CapturesCommittedOneByOne records kCells captures into a store shared per engine, and ReadTenThousandCellBatch reads that batch back. PostgreSQL takes part only when libpq's PG* variables are set. Google Benchmark's own output gives per-iteration times and a captures rate. Nothing in it says how long the whole 10,000 took, what the offline queue costs, or how many statements the server ran per capture. That last figure matters now: WriteCapture on PostgreSQL is meant to run as one server-side function call, while SQLite keeps the statement-by-statement WriteStepByStep path.

For the round-trip count I want to reuse the ServerStatementCounter helper that the PostgreSQL test suite uses to assert at most two statements per capture. It depends on pg_stat_statements being loaded, so the header comment needs to tell the reader to run under pg_virtualenv with shared_preload_libraries=pg_stat_statements. If the extension is missing, Counted() gives nullopt. The benchmark should then just leave the figure out rather than fail, because the timings are still worth having. I construct the counter only for Engine::Postgresql and default-construct it. That means libpq's default database, which is the one the shared store uses, and a comment should say so. Dividing the counted statements by state.iterations() gives statements per capture, which I report as round trips per capture.

For the queue benchmark I need a store whose server is unreachable from the start and is never retried. That way every capture lands in the queue file, and the benchmark times only that, not connection attempts. A QTemporaryDir serves as both the queue file's folder and the PostgreSQL host. A socket directory where no server listens should make the connect fail fast, with no network timeout. A retryClock frozen at zero should keep the retry schedule from ever coming due, though I still need to check that this is how the store reads retryClock. It is cheaper than mocking anything. Only a PostgreSQL address keeps a queue, so this benchmark is registered only for that engine. It is filed under the PostgreSQL column even though it never reaches a server.

For the edge cases, the queue benchmark must show it really measured queueing. If Status().queued does not equal the number of captures, it calls SkipWithError rather than printing a misleading time. For whole-run timing I use QElapsedTimer around the loop rather than Google Benchmark's per-iteration numbers, because the table is meant to read as "10,000 captures took N seconds". Iterations are fixed at kCells, so this is well defined.

The results go into a function-local static map from Engine to Figures, with every field optional. PrintTable runs after RunSpecifiedBenchmarks and Shutdown, and before the stores are cleared. It prints a dash for anything missing: the queue and round-trip rows on SQLite, or everything on PostgreSQL when no server was named. A small table of pointers to members keeps the three rows uniform. snprintf into a fixed 32-char buffer is enough for "%.2f s". Registration also gets tidier, with a shared suffix string instead of repeated concatenation.

This is a benchmark rather than a test, so there is nothing to assert beyond the queue-count check. The firm one-or-two round trips bound belongs in the PostgreSQL test suite, where it sits beside the capture cases (new cell, label, number, replayed UUID, missing batch). Running the benchmark both with and without pg_stat_statements should show the round-trip row filled in or dashed.